When a long list is split into several lists at the item limit, the split lands after any white space that follows the last kept item's end tag. Qt attaches white space after an item to that item when the list ends the text, so a list ending a piece of the text reads differently. The split should come directly after the item's end tag instead, with the white space moving into the continued list. Lists whose items are left unclosed, with white space after each, still need a test.

Today BoundList, once a list has reached kMaxListItems items at its own depth, inserts the end tag and a copy of the list's start tag at `from`, the place where the next <li> begins. With closed items separated by newlines, that leaves the newline inside the first list, just before its </ul>. Qt counts that trailing white space as part of the last item when the list ends the text, and a piece cut from the text (htmlcuts.h) may end right there. To avoid that, I'll remember in each OpenList an itemEnd, the position just after the last end tag that closed one of its items at its depth. I'll set it in the end-tag handling when the name is li and the stack depth matches.

When splitting, I'll walk back from `from` over white space, never past copied_ or itemEnd. I insert there only if I land exactly on itemEnd, so only white space lies between the item's end and the next <li>. Otherwise, for example with unclosed items or text in between, I keep `from`. Push has to initialise the new field. Tests should pin the closed case, where the newline moves into the new list, and unclosed items with CRLF, where the split stays before the <li>.